A simulator start with a bad point list or device ID still stops the simulator that is already running, and only then fails. It also accepts definitions a BACnet device cannot properly serve: the wildcard instance, duplicate type/instance pairs, the device's own object type, and types the simulator cannot model. Starting should refuse such a definition up front, with a message saying what to change, and leave any running simulator untouched.

Today `sim_start_now` takes the start mutex, checks for the shutdown marker, and calls `take_and_stop` on the old simulator. Only then does it call `bacnet::start_simulator`. That is the sole place the definition is checked, and it only tests `device_id` and each point's `object_instance` against `codec::kMaxInstance`. So a request with a bad instance tears down a working device and then answers "Sim object instance out of range". I want the rules in one shared function, `sim_definition_fault(device_id, points)`, in its own header. It returns an optional message that covers range, wildcard, duplicate, device-type and unservable-type faults, with point numbers. `start_simulator` keeps calling it so other callers stay guarded. The command also calls it first, before the lock and before anything is stopped, treating a fault like a bad argument.

To avoid parsing twice, I read `deviceId` and `points` once at the top and move the points into `start_simulator`. One consequence is that a faulty definition sent after shutdown gets the definition error rather than the shutdown message. That seems acceptable. The test should pin each refusal text exactly. It should check that `sim_status` stays false and no device threads remain. It should also show that instance 4194302, reused under several types, starts fine.